Quitting from the window, the tray or the page has no time limit today. If a step of the exit blocks on the main thread, the process hangs for ever. A stop begun by a signal is already ended by its watchdog past a bound. Every quit should be bounded the same way, so that none can leave the app stuck.

Today run_application hands every run event from application.run straight to exit_handler.on_run_event. That handler drives the exit's steps (mark the stack as stopping, shut the stack down, release the singleton lock) on this thread. The signal watcher's watchdog only starts its clock when a SIGINT or SIGTERM arrives. A quit that starts in the shell therefore has no deadline. A blocked mark_stack_stopping or shutdown_stack then never lets the process end. The stack side now offers a way to start the orderly stop's bound without a signal. I expect it to arrive as an optional hooks.begin_stop_bound. I plan to call it from the run-event callback for any event other than ready, just before the handler runs the exit's steps.

The run-event callback should decide this, not the exit handler. Keeping the call next to the event loop means every path into the exit is covered, whatever began it. The call must not block on the event loop. The stack's side says it is lock-free, callable from any thread, and idempotent: the first call or signal starts the bound and later ones leave it. Repeated events or a later SIGTERM therefore do no harm, and a later SIGTERM still counts as the first signal. I guard against the hook being unset. A test build can make mark_stack_stopping block for good under TF_TEST_BLOCK_EXIT. The test should show that a window quit still ends, with status 1, once the bound has passed.